Several of the Qt test sources do not match the project's clang-format style, and the start-up failure test for the Kestrane form is one of them. Its `Failure` enum is a single line that runs past the column limit. Its trailing comments are padded by hand, and the data rows chain string literals in a layout the formatter would rewrite. As a result, running the formatter over the tree produces a diff in files nobody meant to change, and real edits get buried in that noise. I want these files to be exactly what the formatter produces, with every test keeping its current data and meaning.

The start-up test drives a `ScriptedHost` through one `Failure` at a time. `failures_data` sets up one row per failure, giving the expected error text, whether the date pickers took the server's month, the operator name, the start year-month, the print date and the template count. None of that needs to change. The problem is layout only. The enum declaration on one line is longer than the formatter's limit. Two comments after `addColumn` calls are spaced more widely than the formatter aligns them. And several `newRow` chains place two string literals side by side on one line, which the formatter does not leave alone: it breaks between consecutive literals in a `<<` chain.

The other test sources show the same drift. Includes are out of order, a `QStringLiteral(...).arg(...)` line is too long, a comment is misaligned and a braced list is wrapped in a way the formatter would redo. So this is one sweep across the test tree, not a fix to a single file.

I could hand-tune each line to look nicer, for example by keeping the date literals together. But any layout that differs from the formatter's output gets reverted the next time someone runs it, and then the noise comes back. So I accept the formatter's output as it is, including the somewhat awkward one-literal-per-line breaks such as `<< "200401"` on its own line. I won't add format-off markers to protect a hand layout either. That would just leave a second style to maintain.

The main risk is changing a value by accident while the lines move around. Every row must keep the same number of `<<` operands, in the same column order. The Chinese message strings, the empty strings, the booleans and the final template counts (2 or 0) must come through untouched. The enum must keep its enumerators in the same order, since the rows refer to them by name. No new test is needed. The check is that the test suites compile and pass exactly as before, and that running the formatter again produces no further changes.